The planner is becoming translatable, but the plan export (the plain-text form and the HTML table) still builds its race and skill names from the raw rule tables. It also relies on captions that are shared with the on-screen list and the screen-reader text. Once those screen texts are translated, the exported plan could end up with a mix of languages, or its fixed layout could change. The export should keep one stable set of captions, the same in every language. Its race and skill names should come from the same place as everywhere else in the planner.

Right now Format writes the first line as "Race: " plus QString::fromStdString(RaceName(plan.race)). It follows that with QLatin1String(SkillListHeader), one SkillRowText line per skill using QString::fromStdString(SkillName(s)), and a final line from GoalTotalText(total, locale). FormatHtml also converts the std::string names directly. The rest of the planner, including the race combo box, SkillExplanation and SpokenText, now gets its names from GameNames::Race and GameNames::Skill. The export is left as the odd one out.

The captions are the real issue. SkillListHeader and GoalTotalText probably come from the shared skill-row text, which the display code uses. SpokenText is dropping GoalTotalCaption in favour of translated strings, so those shared captions are likely to become translated or go away. The export needs its own captions that stay fixed. I will give this file RaceCaption, Header and TotalCaption and build the total line as TotalCaption plus NumberText::GroupedText(total, locale). That number text keeps the locale-based digit grouping, while the caption stays fixed. I could send the export through QCoreApplication::translate as well, but a saved or copied plan is better off with one stable layout, whatever language the UI is in. A comment in FormatHtml will say the HTML headings follow the same rule.

WithoutTrailingBlanks still wraps every skill row and the total line, so trailing-space behaviour does not change. Format's remaining lines still come from SkillRowText. Before relying on it, I need to check that SkillRowText and the column layout are not themselves being translated. Tests should check that the English text and HTML output stay identical to today's. They should also check that the total line groups digits according to the locale, and that the captions do not change when a translator is installed.